The score pad cannot be translated. Its window title, the "Player" and "Score" column headings, the "(Playing to …)" and "(… to break in)" goal lines and the "Game 1 of …" title used during test runs are all fixed English. Worse, the goal line's alternation between the target score and the break-in score decides what to show next by checking for the English text, so a translated goal line would stop alternating. Every visible string on the score pad should be translatable, with notes for translators. The alternation should keep working in any language, and the headings should keep fitting.

Today frmScorePad builds all of its text with QStringLiteral. That covers the " Score Pad" title, the "Player" and "Score" headings, TargetText and BreakInText, and the " Game 1 of %1" title set in Form_Load when host_.TestRunGames() is non-zero. None of it reaches a translator. Timer1_Timer flips lblGoal between the two goal texts while not everyone is in, and it decides which one is showing by testing whether the current text starts with "(P". That test only works because the English target text begins "(Playing". In another language it would probably fail every tick and leave the label stuck on one text.

I'll wrap each string in tr() and give the headings and goal lines a //: comment. The comments say what %1 means in the goal lines and that the headings sit over names and scores. For the titles I'll keep the leading space outside the translated text, as the other dialogs now do, so translators don't have to preserve a space they can't see. The test-run title becomes "Game %1 of %2" with the 1 passed as an argument. That way the translator sees both numbers as placeholders and can reorder them, which a fixed "Game 1 of" would not allow.

For the timer I won't look for some other prefix or marker. I'll compare the label's text with TargetText() itself: if it shows the target, switch to BreakInText, otherwise show TargetText. This matches the old branch in English and works in any language, because it compares against the same translated, formatted string the label was given. There are some edge cases. An empty or stale label falls to the target text, which is a sensible start. If PlayToScore changed mid-game, the label would just move to the new target. If a translation made the two texts identical, the label would simply stop visibly changing, which does no harm. Translated headings may run longer than the English ones, so I'll widen lblScoreHeading from 700 to 750 twips. I believe that matches the width of the score labels under it, but I still need to check it against where the scores are placed.

The same treatment is going onto frmNewGame, frmCredits and GameTray, so the wording of the comments should stay consistent across them. A test should install a translator, or otherwise give the target text a non-"(P" form, and check two things. First, lblGoal alternates between TargetText and BreakInText over successive Timer1_Timer calls until everyone is in, and then stays on TargetText. Second, the test-run title holds both numbers in order.